Today every server-internal declaration in our private headers gets default visibility. So a plug-in, or anything else linked against the server, can bind to internals that were never meant as interface. Only the plug-in API should be exported. The server's own helpers, such as the error-response and 100 Continue senders, should stay private to the server.

This header declares server-internal helpers: sending a complete error response with the reason phrase for a status, websrv_plugin_answered, and websrv_send_continue. Nothing marks them as internal, so with the compiler's default visibility they leave the server as exported symbols next to the real plug-in API, which probably comes from websrv_plugin.h. I wrap each internal header's declarations in a GCC visibility push(hidden)/pop pair. I put the push after the includes and the pop before the closing #endif, so included headers such as websrv_plugin.h and end/end.h keep their own visibility. I prefer this to -fvisibility=hidden on the whole build, which would also hide the exported API unless every public declaration were marked default. Per-symbol attributes would be noisier and easy to forget on new declarations.

The same bracketing goes into the other private headers: connection, share, config settings, counters, parse and CGI. Inline functions, constexpr values and extern variables like websrv_config and websrv_counters then become hidden too. A test should check the server's dynamic symbol table. websrv_send_continue and its neighbours must be absent, the plug-in API must still be exported, and the plug-ins must still load and link.